A few places still convert string-view constants (column titles, the end-of-file notice, the transfer-complete notice) into QString by hand, spelling out the data pointer and a size cast each time. These should use the project's usual conversion, so the code stays short and consistent and the cast does not get repeated.

Right now `title()` takes an entry from `kColumnTitles`, then builds a QString with `QString::fromUtf8`, passing the data pointer and the size cast to `qsizetype`. The end-of-file prompt in `readDmFile` builds `kEndOfFileMessage` the same way. Yet the title argument in that same call already goes through `tessera::fromUtf8(kProgramTitle)`. `OnDataTransfer` does the same manual conversion for `kTransferCompleteMessage`. The two styles sit side by side for no clear reason. The manual form is verbose and lets the size handling drift from one call site to the next.

Since `tessera::fromUtf8` already accepts these constants, I route all three through it and leave the prompt icons and control flow alone. This should keep the text identical, as long as the helper also decodes the full view length as UTF-8. I want to confirm that before relying on it. Tests should pin down the column header strings and the exact message text of both prompts.